When a learner types a key during a drill, the judged character in the exercise pane reaches the screen only together with everything else the key changes: the right/wrong counters, the reaction picture, the hint line and the echo pane. With a long history in the echo pane, that whole repaint makes the one thing the learner is waiting for appear late. The judged character should be coloured (blue, magenta after a pending error, or red with the wrong character standing in its place) and painted on screen before anything else the key changes. The drill's behaviour must otherwise stay the same.

Today richtextbox1_KeyPress clears the hint line first, then hands off to rightKey or wrongKey, then calls ShowNextCharacter. It leaves typed as it was, so after the keyPress signal returns, deliverCharacter in the pane does the actual overtyping. By then the counters have been incremented, the reaction picture has started, the hint may be set and the echo pane has been changed. The pane's text change is the last thing made dirty, and it is painted in the same pass as everything else. The one exception is the end of the text: rightKey calls pane.replaceSelection itself before finishTyping, probably because finishing stops the pane from overtyping afterwards.

The fix is to reverse that order. The engine should overtype the judged character itself, in the judged colour, inside the pane's batch. Then it should force the pane to paint right away, before touching anything else. The pane needs two things for that. One is an overtype that applies the pending selection format and keeps deliverCharacter's rule that a single character overtyped by itself only moves the caret. The other is showNow, which repaints the viewport's cursor rect synchronously. A repaint also paints every other widget already waiting, so showNow has to come before the counters, labels and picture are touched. It also has to come after the Batch scope has closed, so that the format and text are committed. That is why the pane's batch needs its own scope in both rightKey and wrongKey, and why the echo pane gets a separate batch afterwards. Once the engine has overtyped, it must set typed to null before calling ShowNextCharacter. Otherwise deliverCharacter would overtype a second time.

The order inside rightKey changes. The colour is worked out and ErrorPending is reset first, because the pane needs the colour before it paints. The reaction picture and rightCount move after the echo update. The explicit replaceSelection at the end of the text goes away, because the overtype has already happened. At that point the typed character equals the one standing there, so overtype only moves the caret, which is fine. In wrongKey, the red colour and the overtype of the wrong character come first, then showNow, then the sound, picture, hint and counter. The wrong character still ends up standing in red over the expected one, as deliverCharacter used to leave it.

Clearing the hint can no longer come first, because it would dirty the label before the pane paints. I'll move it into a small helper that keeps the check for an already empty label. rightKey calls it after showing, and the empty-expected path calls it before returning. wrongKey sets the hint text anyway, so it doesn't need the clear. RichTextBox1_KeyDown moves the caret forward by two on its own special key, so it should also call showNow after setSelStart, before rightCount changes.

One edge case needs a look. deliverCharacter emits keyPress before checking inputOn. The engine now writes into the pane itself, so I should confirm that the handler can't run with input off in a state where overtyping would be wrong. The null typed path and the empty expected path still return without overtyping.

The benchmark should pin down the new guarantee, not just the total time. For each right key it should record when the exercise pane's paint ends, on the key's own timer. It should also count how many widgets paint before the pane on that key. That count should be zero. The time to the end of the pane's paint should be well below the time for the whole key. Behaviour tests should check the final colours and text: blue, magenta after an error, red with the wrong character, and the end-of-text finish.